Recordings and timelapse runs do not drive the relay sequence today. A relay schedule cannot be made to line up with what the camera captures. For normal recordings, the first captured frame should be the sequence's zero. Every way a recording can end (its limit, the stop button, the stream ending) should also end that relay run. A repeated series should switch its relays off when it finishes, whether it runs to the end or is called off during the wait. For timelapse, each tick should start the sequence, and the sequence should decide when the frame is taken.

Right now RecordingControl::RecStop stops the recording, count-down and ready-answer timers and handles the repeat logic. The "series is over" teardown is written out twice: once in RecStop's else branch and once in OnRepeatTick. Each copy clears isRepeating, stops kRepeatGap, hides the count-down and updates the panel. Nothing in the recording path knows about relays. OnCountDownTick only decrements recCountdown_ while the run is both repeating and recording. A lone synchronised recording would therefore show no seconds of its own.

I will start the relay sequence from OnRecordingTick when the first frame is logged (loggedFrames_ == 0) and only when the relay has steps. That moment is the true zero, which RecStart is not. Starting it there also sets a marked flag, starts kCountDown at 1000 ms and seeds recCountdown_ from rtStop. Every stop path funnels through RecStop, so ending the relay run there covers the limit, the button and OnStreamStopped together. The marked flag keeps EndRun from firing twice and from firing when no run was started. I will fold both teardown copies into one EndSeries, which also switches the sequence relays off, so the wait-time call-off and the natural end behave the same. OnCountDownTick's condition widens to recording and either repeating or marked.

Timelapse needs a different shape. When steps exist, a tick starts the sequence instead of requesting the frame, and a frame-marker callback requests it later. RecStop gives the last sequence a 2000 ms wrap-up tick before EndRelayRun, which there also switches the relays off. A new RecStart finishes a pending wrap-up first. A marker that arrives after the stop must take nothing.

The recording test should pin several things. Nothing is called at RecStart. After the first frame there is exactly one start-recording, and the count-down is running with the recording's own seconds. The start and end-run counts must match for the limit, button and stream-end cases. There are no calls at all without steps. A series ends with exactly one "off", both when it runs to its end and when it is stopped during the gap.